Every binary value we bind, even an 8-byte object identifier, allocates a fresh heap vector. Identifiers are bound constantly on the database hot path, and the engines want raw bytes anyway. Binary values should be held without that per-value allocation and be cheap to pass to the SQLite and Postgres bind calls.

Today KelDbBinary keeps its bytes in a std::vector<uint8_t>, so building one from a KelId always allocates. The bind paths then copy again. SQLite binds with b.Bytes().data() and SQLITE_TRANSIENT. Postgres assigns the vector's range into a std::string in storage[i]. I want std::string as the backing store instead. An 8-byte identifier probably fits the string's small buffer, so no allocation happens, and Postgres can take the string directly through Raw(). The other choice would be a fixed-size array with a length. That caps the size, though, and generic binaries from (data, size) can be any length.

The accessor change ripples outward. Bytes() returning a vector goes away. SQLite needs a pointer to the bytes, so I add Data(). Hex() must iterate as unsigned char, because a plain char may be signed and b >> 4 would then index kDigits wrongly for bytes of 0x80 and above. AsId() needs an explicit cast. Equality stays defaulted. Any other callers of Bytes() still need a look. Tests should cover high bytes in Hex(), an AsId() round trip, and a blob containing zero bytes, which must keep its full Size().